Every log call made from Python asks the registry for the current default logger, even though the default almost never changes. That lookup sits on the hottest path, including calls that the level test then drops. Callers need a cheap way to tell whether the default has been replaced since they last fetched it, so they can keep a copy and skip the lookup. The guarantee has to be exact: if the signal says "unchanged", the copy must still be the default, even while another thread keeps replacing it.

Today `set_default` replaces the default for every thread, and `get_logger("")` returns whatever is current. The existing test, DefaultIsSafeToReplaceWhileRead, only checks that reads racing with replacements never see a wrong logger. Nothing lets a reader learn that the default has stayed the same, so the binding's `registry_default()` does a full lookup on every call. I plan to keep a registry-wide counter that every replacement moves on after the new default is in place. A reader loads the counter with acquire ordering before calling `get_logger("")`. If a replacement slips in between the load and the lookup, the count has already moved, so the reader refreshes on its next check. The reverse order, bumping before storing, would let a reader cache the old logger under the new count, so the order matters. Comparing the cached pointer with the registry's pointer would need the very lookup I want to avoid.

I count every `set_default`, including one that sets the same logger again. That keeps the writer free of comparisons, and a spurious refresh costs only one lookup. The factory's build with the default flag set goes through the same replacement, so it must count too, and so must setting an empty pointer. Lookups and builds that do not set the default must leave the count alone. On the Python side, the module state starts its cached generation at all ones so that the first call always looks up. The new fast path for a single plain str argument is meant to use this cache.

The tests should pin the exact increments: none for lookups or non-default builds, one each for a repeated `set_default`, a build with the flag, and a null default. They should also check the guarantee under load. A reader thread caches the default with the generation it read first and refreshes whenever the generation differs, while the writer alternates between two loggers 20000 times. Once the writer stops, an unchanged generation must mean the cached logger equals `get_logger("", true)`.